FitPulse is slow in its inner sample loop. It computes the shift-derivative terms for every sample, even when the fit does not estimate a shift, and it takes a separate sine of a doubled angle. Pulse fitting should run faster and give the same results.

Right now FitPulse computes cos(k*u) for every sample. It also computes sin(2*k*u) to build the derivative dh, and it always updates the accumulators shd, sdd and srd. `fit_shift` tells me whether the derivative terms are wanted at all. When it is false, the sine and the three extra sums are wasted work. The sin(2ku) also uses a second angle, so the cosine and sine calls cannot share one computation.

My plan is to keep shh and srh unconditional and put the derivative terms behind fit_shift. I will rewrite sin(2ku) with the identity 2·sin(ku)·cos(ku). That way sin and cos take the same angle, and the compiler can fuse them into one sincos call. The identity is exact in maths, so results should only change at rounding level. I still need to check that the code after the loop does not read shd, sdd or srd when fit_shift is false, because those sums would stay at their starting values. A test should check that fits with and without a shift match their previous values within a tight tolerance.